Cross-thread calls onto the client window's GUI thread are written out by hand as queued QMetaObject::invokeMethod calls in several places, and outside code (the network-outcome callback) has no sanctioned way to do the same. I want one way to run a call on the window's GUI thread from any thread, in posting order, used everywhere.

Right now PostFrontImages and PostText each call QMetaObject::invokeMethod on `this` with a lambda and Qt::QueuedConnection. The client app's network-outcome callback does the same against the window pointer. The window's header promises that these posting methods may be called from any thread and never touch a widget. The same queuing idiom is copied at every call site, and the server's CrossThreadMessages builds it again on its own context. So I am giving the window a public Post that forwards to its own QueuedCalls member from common/queued_calls.h, and routing both posting methods through it.

I am not adding a private helper inside this file because the app needs the same entry point and the server side is moving to QueuedCalls too. Post must keep the existing order: a call runs after the changes posted before it. The image and text captures must stay owned copies. A test should post images or text and then a call from another thread, and check they run on the GUI thread in that order.